When a grid that is showing its HTML hint is destroyed, the shared grid hint window stays on screen. It still holds the gone grid's images and keeps drawing with them. Destroying a grid should take down a hint that grid put up and clear what the window took from it. Hints that belong to other grids or controls should be left alone.

Today GridHintWindow() keeps the single shared window in a function-local static QPointer. takePicturesOf() copies Images, and PictureContainer when the grid is painted, from whatever grid it is given, but it does not remember which grid that was. When TExtStringGridAux is destroyed, nothing touches the window, so a visible hint stays up with Images pointing into a dead grid. I'll have takePicturesOf() record the grid as an owner (null for anything that is not a TExtStringGrid). I'll also add a teardown call that hides the window and runs takePicturesOf(nullptr), but only when the window's owner is the grid going away.

That owner check matters: if the window now shows another grid's hint, the dying grid must not hide it. The teardown must also never create the window, because a grid can be destroyed after the application's last window. So the static has to move into file scope, where the teardown can check it without going through GridHintWindow(). The owner is only compared by address and never dereferenced, so a stale value is harmless. The grid's aux destructor calls the teardown next to BalloonDone(). A test should destroy a grid while its hint is visible and then check that the window is hidden and Images is null.